When a frame is being drawn with the dashed-rectangle tool or the shape tools, the arrow keys do nothing. A live frame can only be placed with the mouse. Arrow keys should nudge it by one page pixel, or by ten with Shift held, and this should work the same at every zoom level, so frames can be placed precisely.

At present LMScreenMsgHandlerDashedLineRectangle does not handle key presses at all. LMScreenMsgHandlerShape handles only Backspace and Delete, which collapse the shape, and returns early for every other key. I plan to add an onKeyPress override on the dashed-rectangle handler. It maps the four arrow keys to a unit step and returns for any other key. It also returns when the current item has no handles yet, because there is no live frame to move. The shape handler then passes every key other than Backspace/Delete up to this base. The tool also needs the modifier state for Shift. To get it, the canvas records the modifiers held with the key it hands over, and LMToolCanvas exposes them through keyModifiers().

The frame's centreX/centreY are in widget pixels, so one page pixel has to be scaled by view()->zoom(). The distance is clamped to at least 1 so that a zoom below 100% still moves the frame. After the move, invalidateMatrices() and update() are needed. The test should run at 100% and at 200%. It presses Right three times and Shift+Down once, and checks that the committed frame moved by 3 and 10 page pixels.